The page-size constant in the server-listing code has a generic name that says nothing about what it sizes. As other paginated listings appear, a bare "page size" is easy to confuse or collide with. It should be clearly named for server pages, with the value and behaviour unchanged.

Today the anonymous namespace defines kPageSize as 50. Its use in this file is in fetch_servers, which passes it to fetch_pages when listing servers, with allocations included and the admin-all type when all is set. The name claims to be the page size in general, but it only governs the server list. If another listing gets its own page size, or a shared header brings in something with the same name, kPageSize invites a clash or a wrong assumption about what it controls. I rename it to kServerPageSize so its scope is in the name. I don't move it into a shared header or make it a parameter, because nothing else needs it yet.

The value stays 50 and the call to fetch_pages keeps the same arguments, so the requests don't change. I should still search the file for any other reference to the old name so it builds. No new test is needed beyond the existing server-listing coverage, which should still see pages requested at 50 items.